The water texture drifts sideways whenever a scene sways it, so no bright stripe can stay under a light as a moon's path on the lake. Water should slide only along z, with such a stripe held on a chosen x line. Every scene that builds water must keep working.

Here asmtest2 and scenery each call addWaterGrid with the old argument list, ending at `repeats`. Today the grid spreads u across x and v along z, so the sway, which moves u and v alike, carries the picture diagonally over the lake. The helper is being reworked so that u and v both run along z and run in opposite senses across x. That way the sway only moves the picture along z, and a stripe of constant u − v stays on a line x = pathX. That line is a new parameter with no default. I keep it required so that every caller has to think about where its stripe falls, rather than silently getting one.

Neither scene here has a light path to line up. Both grids are centred on x = 0: asmtest2 spans −1500 to 1500 and scenery spans −160 to 160. So I pass 0, which puts the stripe down the middle. The texture now repeats `repeats` times along z. Across x it now repeats once per twice the width, laid diagonally, so these lakes will look different and need a visual check. At minimum, both scenes should build and still show a sensible water repeat.